The shipping link talks to the keypad lamps, the main-screen command buttons and the outgoing queue with bare numbers: lamp row 2 bit 1, row 2 bit 4, output kind 2, lamp row 1 or 2. Other modules now use names for these, but the same lamp or output kind can still look different in each file. The link also keeps its own copy of a space-trimming helper and includes headers from their old places. The shipping link should use the project's shared names and helpers and current header locations, with no change in behaviour.

The shipping link sets panel state by position. commOutBuffer queues each frame as {2, text}. blockStart and switchLink write plant_.panel.Lamp[2][1] and Lamp[2][4] directly. The command buttons are reached through kStartCommand and kContinuousCommand, and writeLampRow gets the literals 1 and 2. End-of-batch and order entry are moving to named lamps, named commands and a named output kind. End-of-batch already queues its order-end message as a shipping frame by name. So the link's bare 2 in the queue and the lamp coordinates are the last places where a reader has to know the numbering to see that both paths mean the same thing.

I want the link to use the same vocabulary. Row 2 bit 1 is the weighing-start lamp and row 2 bit 4 is continuous work. These match the bits that order entry and end-of-batch used to name kReadyBit/kLampWeighingStart and kContinuousBit/kLampContinuousWork. The start and continuous buttons become the command entries of the same names. Row 1 is the plant lamp row and row 2 is the mode row. The frame kind becomes the shipping-frame kind that end-of-batch already queues its order-end message with. Every one of these maps to the value the code writes today, so nothing the panel or the office sees should change.

The local trimmed helper strips only leading and trailing blanks. End-of-batch had its own trimBlanks doing the same thing and now calls a shared trimmed. Before I delete the link's copy, I need to confirm the shared one also trims only spaces and takes a string_view or something the link's call sites convert to, so names with tabs or inner spaces keep their current handling. The includes for alarm_queue, frame_buffer and shipping_frame move to core/ and platform/. I still need to confirm those headers really live there before the link builds against them.

mergeReceivedOrders keeps a local lamp alias and still writes lamp[1][3] and lamp[2][1] by position. I am only renaming its writeLampRow arguments and the start-command colour here. Whether those writes should also go through the named accessor needs a look, and if I leave them, the positions must agree with Lamp::Planning and Lamp::WeighingStart. Any other users of kStartCommand, kContinuousCommand or the numeric output kind elsewhere in the tree also need checking, in case the old constants go away.

Tests should fix the behaviour, not the spelling. After switchLink, the "R" frame sits in OutQueue with the same kind that end-of-batch uses for "N". The continuous-work lamp is 0, its button is grey, and the mode lamp row is written. blockStart clears the weighing-start lamp, greys the start button and writes the mode row. A merge that plans successfully lights weighing-start, turns the start button red and writes both the plant row and the mode row.